Trailing comments in a few places do not line up the way the project's formatter wants. Examples are the pending-state members of the main window class and the column declarations in the tests. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should already match the formatter's output.

In the window class, the trailing comment on m_focoProgramatico sits three columns closer than the comment on m_linhasPendentes just below it. Inside ListagemPendente, the comments on entradas, selecionar and habilita are padded further out than the longest declaration needs. The formatter aligns consecutive trailing comments to one column, one space past the longest code in the block. It probably flags both spots. The same mismatch shows in the addColumn comments of TestTabela::selecao_data and in a continuation line in TestSequencia::filaCompleta_data that is one column short.

I will only move whitespace to the columns the formatter picks. I will not reword or reflow any comment, so the diff stays about layout. Nothing changes in meaning, members or test data, so no new test applies. The check is that running the formatter over these files leaves them unchanged. The existing tests should still build and pass.